Two accessibility problems affect the application's push buttons. When a screen reader is running and the user moves with the keypad arrows or Home/End/PageUp/PageDown (Num Lock off) for flat review, a key sometimes reaches the focused button and moves the focus, which throws off the review. Separately, keyboard focus on a button is hard to see. Keypad navigation keys should not move focus while a screen reader may be listening, and the focused button needs a clear, visible ring when focus came from the keyboard.

Right now TButton::keyPressEvent checks only whether the key is one of the held keys. Any other key goes to QPushButton::keyPressEvent, which treats arrow keys as focus navigation. The keypad arrows without Num Lock arrive as ordinary Key_Left/Key_Up and so on with Qt::KeypadModifier set. Flat review in a screen reader uses these keys. When the reader is slow to consume one, the button gets it and moves focus. I want a small helper that returns true only when KeypadModifier is set, QAccessible::isActive() reports an assistive client, and the key is one of the eight movement keys. In that case keyPressEvent ignores the event and returns before the held-key logic runs. The main keyboard's arrows lack the modifier, so they keep working, and without a screen reader the keypad behaves as before. Gating on isActive keeps the change off the normal path. Ignoring the event lets it propagate instead of being swallowed, and that still needs a look at what the parent does with it.

In paintEvent, the style draws the button through the stylepainter, and with some styles the focus cue is faint. After drawControl I add a two-pixel rectangle in the palette's WindowText colour. It appears only when the button has focus and the window has WA_KeyboardFocusChange, so mouse clicks don't produce the ring. The ring rectangle uses rect().adjusted(0,0,-1,-1) so the outer line stays inside the widget.

A test should check two things. First, a keypad-modified Left with accessibility active leaves focus where it is, while an unmodified Left still behaves as QPushButton's default. Second, the ring appears only after keyboard focus.